Undo and Redo need to work like in any editor. The menu item should name the step it would undo or redo, for example "Cofnij: Nowy obiekt". Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Today menu text never changes after startup, and a command can carry only one key.

UpdateCommandUI asks each command for its state. It applies the enabled flag, and it applies the checked flag when that flag is non-negative. It ignores any text, so an action keeps the caption it was built with. BuildAccelerators makes one QKeySequence from the shortcut string with setShortcut, which leaves room for exactly one key per command. So I will let the updater's text win when it is non-empty, and call setText only when the text actually differs, which avoids needless change signals on every update pass.

For shortcuts, the command table's comment will describe the format, so I will split the string on "; " and pass the list to setShortcuts. That keeps the table a plain string. A string with no separator still gives a single key.

The test should check several things. The undo text and enabled state should follow the history. The action text should match the updater after UpdateCommandUI. Each of Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z should be bound to an action that redoes or undoes. An undo attempted while the entity dialog is still open should fail and beep.